Random draws come from the host's C runtime generator, so different hosts produce different colour sequences. Every host should draw the same sequence as the phone's C library, including the usual unseeded start, and a program should be able to seed it.

Right now platformRandom wraps the C runtime's rand, which is never seeded. Its only promise is "a non-negative integer", and the values depend on whichever C library the host links. randomColour takes the draw modulo six, so colours differ from one host to another. The test even depends on this, because it seeds std::srand and compares against std::rand. The fix is to own the generator: a linear congruential generator with the phone C library's constants, output kept within 0..32767, and a platformSeedRandom that acts like srand. I keep setRandomSource so tests can still script draws. Replacing the source must not touch the generator's state, so I keep that state separate from the source pointer rather than pushing the generator through the swap.

Edge cases are the unseeded state, which must equal seed 1, and seed 0, which has its own sequence. Tests should pin the first draws of seed 1 (41, 18467, 6334, …) and of seed 0, check that every draw stays within 0..32767, check that reseeding restarts the sequence, and check that a scripted source leaves the sequence exactly where it was. The old test needs rewriting without cstdlib.